Values over 3-D bars can stand above a neighbouring bar's front face, where readers take them for that bar's value, or above the floor lines beside the plot. Each value should stand over its own bar, inside the back wall; where that is impossible, no values should be written and the scale kept.

Today the header describes `ValueRoom` as the plot frame, two blank pixels clear of its lines. That room reaches over the floor lines beside the plot. The placement code in another file checks only that a value, moved along the axis, still covers its own middle, and that a move aside keeps its middle within its own bar's `figure`. A figure includes the depth, so on narrow bars the middle can sit over the next bar's front face. I will narrow the room to the back wall and document it so: right of the axis, its numbers and the floor lines, below the wall's top and left of the legend. The `.cpp` body of `ValueRoom` still needs a look so it matches. Beside that, a `StandsOver` check in the placement code rejects any middle over another bar's front face. It applies to the initial position and to the aside move alike.

When placement turns out crowded, the chart writes nothing. Tests should pin this down. Nineteen bars with the middle one at 497 get no values, and the axis still ends at 50. On paper, 31 and 40 categories of 2 and 24 of 3 get no values.